The proxy has no counters for a status page or a /metrics endpoint. It cannot say how many bytes it has sent to FSD clients or how many clients were dropped for a full send backlog or refused at login. It also cannot say when each client connected. Operators need these figures to watch a running proxy.

Today a CFsdClientSocket knows only its login callsign and the owning CFsdClientList through m_pDlg. SendString drops a client whose backlog passes kMaxSendBacklog, and ProcessLine drops one whose line ApplyPacketRules refuses. Neither event is counted. I am giving the dialog one status::CStatusMetrics object that is never reset. Each client gets a non-owning pointer to it, m_pMetrics, which AddClient sets next to m_pDlg. I chose a pointer over routing every count through m_pDlg because it keeps the counters in one plain struct that the status page can read directly. It also leaves the dialog interface as it is.

The pointer defaults to nullptr, so every increment is guarded. A client that was never added, such as one built in a test, must still work. Bytes are counted only when sent is positive, because an error return must not subtract. I also record m_tConnected from platform::Time64() when the client is constructed, which is probably close to the moment it is accepted, so the page can show each connection's age. Purge timing belongs on the steady clock, because Time64() can be set back. Tests should check that bytes add up across sends, that the backlog and refusal counters each rise once per drop, and that a null m_pMetrics is tolerated.